When a save stops partway, after starting its record but before naming it, the half-made record file stays in the save-state folder forever. Nothing ever removes it, so such files pile up across crashes. The dead-save clean-up should also remove these unnamed leftovers.

That clean-up may run in another window at the same moment a live save is starting. The live save must not fail because of it. A save that loses its just-made file this way should simply start over and succeed. Real errors should still be reported at once, as they are today.

Today `RecordWriter::begin` makes one id and creates a `.new-<id>` file with O_EXCL. It then takes LOCK_EX on it with flock, retrying on EINTR, writes the record start, and renames the file to `save_record_name(id_)`. On any error it unlinks the temp file, drops `fd_`, and fails. If the process dies between the create and the rename, the `.new-` file is orphaned. `settle_dead_saves` is getting a pass that opens each `.new-` file, checks it is its own state file, and removes it only when a non-blocking exclusive lock succeeds.

That pass opens a window for a race. A live save has created its temp file but not yet locked it. Clean-up in another window can take the lock and unlink the name during that gap. The live save's flock then waits and later succeeds on an unlinked inode, its write succeeds too, and the rename fails with ENOENT. I would rather not hold a lock across create and lock, because no such primitive exists for a fresh file. So I treat ENOENT from that sequence as "taken by clean-up" and redo the whole attempt with a new id from `new_record_id`. A new id matters because the old name may still be mid-removal. Any other error still fails immediately with the same message as before. I cap the loop: once `tries` reaches 3 the ENOENT itself is reported, so a persistently vanishing file cannot spin forever. The unlink on failure is harmless when the name is already gone.

A test should check three things. First, `begin` succeeds with a named, locked record when the temp file is removed before the lock. Second, a non-ENOENT failure still returns the error at once. Third, repeated removal ends in the error after the retry cap rather than looping.